Rendering a frame costs more time than it should, even when almost nothing changed, such as a single echoed character. The renderer still walks rows that already look right, re-checks blanks that differ only in foreground every frame, and estimates character shifts for tiny changes that no shift could ever beat. I want per-frame work cut down while the bytes sent stay as small as before, or smaller. Also, the full-screen benchmark should measure a plain full repaint, not a case where the second screen happens to be the first one shifted by a cell or two.

Today `render` calls `shiftRowWhereCheaper(row)` for every row, and `promisingShift` then scans for the first cell that does not show right. If there is none, it returns, and `writeRow(row)` scans the whole row again from column 1. `showsRight` is const and calls `sameLook` on every known cell. A blank drawn in an older foreground is treated as right, but its stored cell never catches up with the model, so every later frame pays for `sameLook` again. On a typical screen most cells are such blanks. `rewriteCost` copies each view cell into a `std::optional<Cell>` and calls `sameLook`. It runs once for plain writing and once for each of the `kLongestShift` counts in both directions, and each of those candidates first formats its insert or delete sequence.

I plan to find the first wrong column once, in the row loop. A fully right row is skipped outright, and that column is passed on to both `shiftRowWhereCheaper` and `writeRow`, so neither rescans the prefix. `showsRight` becomes non-const. When the stored cell only looks the same as the model, it copies the model cell into the view, so from the next frame on the cheap `==` settles it. This is sound because the terminal really does show that look. It also does not leak out of a trial: `shiftRowWhereCheaper` snapshots `view_` and restores it before the second `writeRow`. `promisingShift` stays const, because it no longer calls `showsRight`.

In `rewriteCost` I pass `const Cell*` instead of an optional copy. It checks `==` first and falls back to `sameLook` only when the codes agree. Cells with different codes but agreeing glyphs count as changed. That can only overstate a shift's cost, and the real choice is still made by comparing the two actual outputs. So at worst a shift goes untried, and output never grows.

There are two pruning rules, both built on the fact that no control sequence is shorter than ESC, [ and its final byte, which is three bytes. First, if writing the row plainly is estimated at no more than that sequence, plus a move, plus one glyph byte, then no shift can win. This is the echoed-character case, and `promisingShift` returns early. Second, inside `consider`, if the remaining estimate plus three is already not below the best, the sequence is never formatted. In the erase path, runs of three cells or fewer are left to plain spaces, since spaces are never longer than any erase sequence. A row that showed right in full used to go through `promisingShift` and `writeRow` without emitting anything, so skipping it changes nothing. The bottom-row `lastCellScrolls` guard and the unknown-cell bail-out stay as they are.

The benchmark has to change alongside. `busyScreen(0)` and `busyScreen(1)` may be close enough that the renderer finds a shift, and then the test no longer measures a full repaint. I plan to use seeds far apart, 0 and 13, and note why next to them.

Tests should pin down several things. A frame identical to the view emits nothing. A blank differing only in foreground emits nothing, and afterwards its stored cell equals the model. A single changed cell never produces an insert or delete sequence. Erase runs of three cells or fewer go out as spaces. An insertion near the start of a long changed row still picks the shift. Output byte counts on a set of sample frames should never be larger than they were.